When the stock posting (ActualizaStock) cannot begin its transaction and the user answers the error box by ignoring it (answer 5), the posting still goes ahead and writes rows without a transaction. A later failure can then leave the posting half written. A begin that fails should end the posting with nothing written, whatever the user answers.

In ActualizaStock, when GeneraSentenciaSQL is false and there is a connection, the begin runs as one of the pasos steps. Afterwards the code returns through sale() only if pasos.Left() is true. When the begin throws and the answer is Ignore, Left() is probably false, so the posting continues with the transaction optional still empty and writes to V_MV_STOCK outside any transaction. I will keep the condition in a local variable, conTransaccion, and also leave through sale() when a transaction was wanted but transaccion is not set. That keeps the existing handler and report path, so HayError is set as on any other failure. I prefer this to making the step itself unignorable, because the other failure behaviour stays the same. When GeneraSentenciaSQL is true, or there is no connection, no transaction is wanted, and that path stays as it is.

The test, which turns SQL generation off for an RM posting, sets up two rows and makes BEGIN fail once. The message box is answered 5. The test then pins down four things: HayError is true, V_MV_STOCK has no rows, no lines are produced, and TransactionDepth is back to 0.